When the tool talks to the flash through the wrong pair, nothing flags it. The misuse check only reports transactions the flash ignored or bytes clocked with no transaction open. A trace read through TraceLines should also report any flash transaction that came through the other pair.

FlashMisuse walks the trace and keeps two kinds of line. The first is any line containing " ignored ", except the AAI step the tool leaves without data, whose line begins "spi ad ignored length" or "spi af ignored length". The second is any line starting with "unselected ". TraceLines strips the tag from transactions on the program's own pair. A transaction that came through the other pair keeps its tag and shows up as a difference, but FlashMisuse does not look for it. So a run that drives the wrong pair can still come out clean.

I'll treat a line as misuse when it begins with "spi " and contains " @". That is the other pair's tag, since TraceLines already removed the own pair's. Limiting this to "spi " lines keeps a stray " @" elsewhere from counting. This reading only holds for traces that went through TraceLines. I'll say so in the header comment next to the other kinds of misuse. The AAI exemption stays as it is. The test should check three things: a tagged spi line is listed, an own-pair line is not, and the AAI tail is still skipped.